The simulate header spells out each arena size as a formula and the carve order in prose. The linear states arena is "(2n, 0)". The pruned second-order arena is "(m^2 + nx (nx + m + 4), 0)", followed by a list of which buffer comes where. The implementation repeats the same arithmetic by hand in both the size queries and the kernels. Nothing keeps the comments, the size functions and the pointer offsets in step, so a change to one can silently break the others.

I want one authoritative description of each simulation arena's layout, which both the size query and the kernel follow. The header comments should point to that layout instead of restating numbers. This matches how the statistics headers are being reworked.

Today crv_simulate_linear_states_arena_size returns {2 * nonneg(n), 0}, and the kernel sets s = arena and s_next = arena + n by hand. For the pruned simulator, the size function clamps nx and m and returns m*m + nx*(nx + m + 4). The kernel then computes xf, xs, xf_next, xs_next at multiples of nx. It builds the PrunedKron pointers at 4nx, 4nx + nx², and 4nx + nx² + nx·m. Each layout is therefore written down three times: in the header comment, in the size function and in the kernel's offsets. Nothing ties them together.

The fix is to describe each arena once, as LinearSimArena and PrunedSimArena in a layout header (simulate_layout.hpp). The size query becomes arena_size<...> over the clamped dimensions, and the kernel takes its named pointers from carve<...>(arena, nullptr, ...). The integer region is null because neither kernel uses one. I could just fix up the comments so they match the arithmetic, but that leaves the duplication in place. The statistics headers are already moving to "size query of the X layout" wording, so I follow that. In this header the comments stop giving formulas and carve orders and name the layout instead. I keep the behavioural notes: negative dimensions count as 0, nothing is written when n < 1 or when the pruned preconditions fail, and the Kronecker products are formed once per period.

Edge cases: the linear kernel returns before carving when n < 1. The pruned kernel carves even when nx is 0, so the layout has to handle zero sizes. Tests should check that the new size queries return exactly the old values across a grid of n, nx and m, including negative and zero inputs, with 0 for the integer count. They should also check that simulated paths are bit-identical for arenas of exactly the queried size.